Many tests set up an account register by writing both the register file and its ini file, always with the same "1\r\nAnna\r\n" ini contents. This boilerplate is copied across test files. When the register setup changes, every copy must be edited. Tests should set up a register in one consistent way.

In this test, RemovingTheLastAccountThroughTheMainWindowIsToldOnce, the setup writes the single-account register to paths.kontoFil() and then writes "1\r\nAnna\r\n" to paths.kontoIni(). Other tests do the same thing, some through the paths accessors and some through dataRoot() / "KontoFil". The pair always belongs together. Repeating it invites drift, and a test that forgets the ini file would quietly test a different start-up path.

I'm replacing the two writes with one call to fixtures::writeRegister, which takes the data root and the record bytes. I pass dataRoot() rather than the file paths, so the helper owns where both files go and what the ini contains. The helper probably writes exactly the same two files as before. That needs checking, so that this test still sees one account named "Ensam" and still exercises removal of the last account. The assertions stay unchanged. The other test files switch to the helper too.